When the serial port fails while the updater waits for the target to finish, the job ends as a serial-port I/O error with no detail about which connection was lost. The failure should say that the connection was lost and name the device path, plus the port's own reason when it gives one, so users can tell which line dropped.

Today the PortFails case of the CompletionWait test expects SerialPortIoError, the " could not wait update end !!" line and an empty detail string. The Silent case, by contrast, already carries its own detail ("the signal finder said nothing for 2 s"). So a port failure during the completion wait is the one outcome here that gives no reason. I am adding a shared helper in the job code that builds "lost the connection to " plus the device path resolved from the port name. It falls back to the raw port name when that path is empty, and appends ": " and the port's lineFailure() text when that text is not empty. Reusing one helper keeps every lost-line failure worded the same way, rather than formatting a message at each call site.

The test should pin the exact detail text. With this fixture the expected string is "lost the connection to /dev/ttyS3", with no trailing reason. That probably means the fake port's name resolves to /dev/ttyS3 and its lineFailure() is empty. I still need to check both in the fixture. The Silent and SlowButTalking cases keep their current expectations, and their entries in the value list only get reformatted.